On a first run, if someone opens Help > About while the startup splash is still showing, the splash ends without opening the search window that a first run should bring up. The About box should still work, and once it is closed the first-run search should open exactly once, as if the splash had finished normally.

Today, for index 0, mnuHelpItem_Click hides the about form if it is visible and stops about_->Timer1. It then hides the progress bar, runs exec() modally, clears modality and calls InfoMsg2. Stopping the timer cancels whatever the splash was going to do when it fired. From the test's expectation, that probably includes the first-run search hook. So a user who clicks About early loses that step. I won't try to keep the timer running, because that would dismiss the about box underneath the reader. Instead I check Timer1->isActive() before stopping it. After exec() and InfoMsg2 finish, if the timer had been pending, I call Timer1_Timer() directly, so the splash ends right then.

The test needs to pin down three things. The search hook fires once. Afterwards the about form is hidden and its timer is inactive. A second About request opens nothing more. That last point relies on the timer no longer being active, so the check is false the second time. I still need to confirm that Timer1_Timer tolerates being called by hand and hides the form itself.